For grouped hypotheses, the estimate chain always draws from the posterior truncated by every restriction, and that can mix poorly. It should be able to draw under fewer restrictions, namely the last fit stage's set, and only count a draw once every restriction holds. The HypothesisEstimates constructor therefore needs a way to receive that truncation level.

Today HypothesisEstimates builds its EstimateChain with settings holding only niter, seed and key, so the chain truncates to every restriction. EstimateChainSettings now has a `truncated` field, and the chain honours it only when grouped and below restriction_count. I add a `truncated` parameter to the constructor, defaulting to size_t(-1) in the header so existing callers keep full truncation. I forward it into the settings.

With equalities present the simplex is already dropped, and I also force truncation to size_t(-1), so the sampler for equality hypotheses stays as it was. The caller probably passes HypothesisChains::estimate_truncation, and that wiring still needs a look. A test should check three things. The default leaves estimates unchanged. A hypothesis with equalities ignores a small `truncated`. A grouped hypothesis given the last fit stage's count still yields draws satisfying every restriction.